Saving or opening a workspace currently goes through the matrix-file dialog. That dialog filters for *.kvm and gives typed names the kvm extension. Workspace files should have their own open and save dialogs that list only .kvw files and add kvw when no extension is typed, so the two kinds of file are not mixed up.

Right now QtDialogs::AskFileName(bool save) hard-wires kMatrixFilter and the default suffix "kvm". The object name, title, accept mode and Japanese labels depend only on save. So any workspace prompt has to borrow the matrix dialog, and a name typed without an extension ends up as .kvm. Rather than copy the whole dialog setup, I am passing the filter and suffix into AskFileName. OpenFileName and SaveFileName then pass the matrix values, and new OpenWorkspaceName and SaveWorkspaceName overrides pass a new kWorkspaceFilter with "kvw". Everything else in the dialog stays shared.

In the Dialogs base class the workspace methods are not pure virtual. They fall back to OpenFileName and SaveFileName, so scripted test dialogs keep working without change. Callers that ask for a workspace name probably need a look so they call the new methods. A test should check that a save dialog sets the kvw filter and suffix, and that matrix dialogs still use kvm.